The dev server always moves request and response bodies at full local speed, so large uploads and downloads finish almost at once. That makes it hard to watch progress, stalls and timeouts on big transfers. I want a command-line setting on tavrel-devserver that caps bytes per second per connection, so it behaves like a slow link.

The server's Options is gaining throttleBytesPerSecond. It caps how fast each request body is read and each response body is written, per connection, and 0 means no limit. The devserver's main currently only reads --host, --port, --data-dir, --demo and --quiet, so that setting cannot be reached from the command line. I'll add a --throttle flag that goes straight into options.throttleBytesPerSecond. It follows the --port branch: it needs a value, and a parse failure prints usage and exits with 2. I'll also add the flag to the usage text. The field is an int64_t, so I parse with std::stoll, not stoi, because large rates must not overflow.

One edge case is garbage input. stoll throws on a value that isn't a number or is out of range, and the catch handles that. A negative value is not rejected here. What the server does with a negative value still needs a look, or I should probably reject it as well. A test should check three things: --throttle N sets the option, a bad value exits with status 2 and prints usage, and leaving the flag out keeps the default of 0.